The command channel has three ways of sending the command text to the gauge: WriteNaxo, PostNaxo and PostTrace. None of them is tested at the level of the BLE client. Nothing checks whether each one writes with response or posts. Nothing checks that it goes to the command or the trace characteristic, or that the value sent is exactly the command text. It is also untested what happens when the client refuses the call. In that case WriteNaxo should show an error report that points to the service log file, while a refused PostNaxo stays silent. I want these behaviours pinned down so a refactor cannot quietly swap a characteristic or drop the error report.

The existing tests in this file drive the command channel against the simulated gauge through SimLink. They wait for replies and check shared state such as TraceSubscribed. That route cannot easily show whether a call went out as a write or a post, or which characteristic it used. It also has no simple way to make the client refuse a call. FakeBleClient can refuse calls through failWith, but it records every call only by name via the ZV_FAKE_CALL macro. A WriteValue to "cmd" and one to "trace" therefore look the same in its calls list.

I will keep the macro for the calls whose arguments do not matter and give WriteValue and PostValue their own overrides. Each override records the call name, the characteristic id and the value read as Latin-1, for example "PostValue trace $fsf!". The private record helper then takes a QString instead of a const char*, and the macro wraps its name in QStringLiteral to match. I prefer this to adding separate fields for the last characteristic and value. One flat list of strings also catches extra or missing calls and compares cleanly with QTEST.

The test is data-driven over the operation and failWith, where 0 means the client takes the call. It sets up a CommandChannel with the fake client and a RecordingDialogs. It fills SharedState with a service id, the command and trace characteristic ids, the command text "$fsf!" and a log path. Then it checks three things: that r.ok() matches whether failWith is 0, the recorded calls, and the dialog messages. The rows cover WriteNaxo accepted and refused, PostNaxo accepted and refused, and PostTrace accepted.

For a refused WriteNaxo with code 7, the expected message is "7   WriteNaxo\rrefused   /logs/ZVServiceLog.txt". That text is built from the code, the operation name, the client's failure text and the log path. A refused PostNaxo must produce no message at all. sharedState() is global, so I should check that other tests do not depend on the ids and paths this test sets, or that the state is reset between tests.